A document made of many rich texts can make the report engine lay out and draw far more than its size suggests. Qt pays for every rich text, table, cell, list and list item, and it lays out all of a text even below its box. The existing checks only limit nesting depth and the length of each text. Nothing limits how much rich text a whole document holds, so a small file full of flat tables or tiny rich texts can cost far more time than a plain document of the same size. The loader should refuse such a document with a clear message. Ordinary rich reports, such as tables or mailed letters, must still load.

Today CheckRichText runs HtmlScan over each rich text's HTML. It refuses the text for nesting beyond kRichTextNesting, for depth beyond kRichTextDepth, or for length beyond kTextLength, and otherwise says nothing. The Reader calls it per object, also runs CheckMarks and charges memory. No running total of rich-text weight exists. Many flat tables, long flat lists, or thousands of one-character rich texts all pass, yet each one costs Qt real layout work.

I want to give each rich text a weight measured in bytes of plain document (framed memos and rules) of equal cost. The weight is a base amount per text, plus amounts per table, cell, list and item, plus an amount per HTML character. The whole document's rich texts may weigh a free allowance plus a fixed amount per byte of the document. A budget that grows with the document keeps big, honest reports loading, and it bounds the cost ratio against a plain document. The scan already walks every opening tag, so counting element kinds where a name is pushed onto open_ adds no extra pass. CheckRichText therefore gets an optional weight out-parameter, filled only when the text is not refused, which leaves existing callers unaffected. RichTextAllowance mirrors PageAllowance and BarcodeAllowance, clamping negative sizes to zero. The Reader keeps richTextWeight_, adds each text's weight, and fails once the total exceeds the allowance for bytes_.size(). The failure message names the free weight and the per-byte weight.

The weights themselves are estimates, so they need measuring. The stress tool's rich-text shapes should fill each document right up to the allowance, padded with rules to the target size. That way the cost ratios are measured at the limit, and I add flat-table and flat-lists shapes. Tests should check that realistic documents still load, one a table per page and one a mailing of letters. A document just over the budget should be refused with the message.